The line-break choice is applied too late. Output functions convert every LF in the finished text to the chosen line break, so the conversion cannot tell a typed line break in the head or queue from a CR or LF that is part of a file name's value. Without escaping, a CR inside a name also disappears. Line breaks should be decided once, when a line is composed. Typed breaks should follow the chosen style, and names should keep their own bytes in every escaping kind.

Today CreateOutput, CreateAndCopy, SingleLineText and CreateAndCopySelectedText each take an Eol and pass it down. CreateOutput hands it to TextFileWriter, which writes each LF as eol, and SingleLineText runs WithEol over the whole composed line. That rewrite acts on the complete line, so an LF that belongs to a name's value is turned into the chosen break as well. An older test also expects a CR in a name to vanish when escaping is None. The composer is the only place that knows which bytes came from typed texts and which came from values. So I am giving the Composer the eol in its constructor and dropping the parameter from all four functions. TextFileWriter loses its eol too, and the output is written exactly as composed. SingleLineText returns the line unchanged after the refusal check.

Every caller of these functions and of the Composer constructor needs updating, including the fuzzer and the tests. The early RequireFiles check in CreateOutput and CreateAndCopySelectedText stays as it is. So do the selection of the first item and the abandoning of the writer on a refused name. Tests should pin three things. A CR inside a name survives in every escaping kind, including None and Csv. A typed CR LF still comes out as LF when the composer's eol is Lf. The composer still agrees with a reference composer, and the fuzzer's word splicing makes those junctions between texts and values come up often.